After the factory number and MAC address are written and the register restarts, the 5-second wait before the success message is named as if it were part of the restart. That misleads maintainers, who may think it duplicates the restart's own wait and trim it. The wait's purpose should be stated clearly, with behaviour unchanged.

In FactKktNumMacWriteButtonClick, once RestartKkt(FShell) returns true, the code calls Waiter->Pause(PauseAfterRestartMs), which is 5000 ms, and then shows the "successfully written" information message. The name suggests this pause belongs to the restart itself. As I understand it, RestartKkt already pauses on its own, which I still need to confirm. This wait has a different job: the register applies the written file as it starts, so we hold off before claiming success. With the current name, someone could easily fold it into the restart or drop it as redundant.

So I rename the constant to PauseBeforeSuccessMs and add a comment saying it runs after a successful restart, before the success is shown, and why. I keep it a separate named constant rather than a literal at the call, matching the neighbouring PauseBefore… constants and their comments. The value stays 5000, so behaviour does not change. I still need to search the project for any other uses of the old name.